A user can ask `--explain WORD...` to see how a search walks the in-memory B-tree. When answering from a saved index with `--index`, the same option is rejected today. We want `--index INDEX --explain WORD...` to show each search page by page. The output should give where each page lies in the file and how many pages were read. This would show how cheap a lookup on disk is.

Right now indexRequest lets only the dialogue, vocabulary and stats modes through with an index. Any other mode gets "does not answer from an index; give it --text". So explain can only trace the tree built from the text. I could rebuild the tree from the text and explain that, but it would hide what matters here: which pages of the file are read. So the trace has to read the file's pages from the root down. For each page it should print the keys and comparisons in the same style as the tree trace, and end with a count of pages read. A damaged page has to end the search and report the file's failure rather than a verdict. I also have to reject traced output and an empty word list, and update the usage text.

The test should run `--index text.idx --explain Stars none` against the index saved earlier. It should check these things:
- The exit status is 1, because "none" is missing.
- The word is cleaned to "stars" and the first line after "search stars" is a page line.
- "found: key" and "not found, after" both appear.
- The page count equals the height from the index file's own height line. It must say "1 page read" when the height is 1, and "N pages read" otherwise.